Every GET on the shop server rebuilds and resends its whole list, even when nothing has changed since the client last asked. Some of these lists are hundreds of megabytes. Clients should get a cheap 304 Not Modified when the tables behind a read are unchanged.

Right now `Endpoints::addRead` stores only the read handler. The `Endpoint` entry carries a read, a write and the required keys for a POST. Nothing records which tables a GET depends on, so the server cannot tell whether a client's copy is still current. I want each read to declare its tables when it is registered. Then an ETag can be built from those tables' insert and change counters, and `answerRead` can compare it against If-None-Match. Asking each handler to work out its own freshness would scatter the same logic across every record group.

For this reason `addRead` takes a `QStringList` of tables. A new `tables` member goes into `Endpoint`. `addWrite` fills that member with an empty list, because writes have no ETag. Every `addRead` call in the per-group registration files has to be updated to pass its tables. The sales read needs both `sale_lines` and `stock_lots`, because of the supplier phone. If a table name is missing from `table_versions`, or the list is empty, there is no ETag, so the read always returns full rows and never a 304. Tests should check four things. A matching tag gets a 304 with no body. A write bumps the tag. `*` and `W/` tags match. An unknown table never yields a 304.